A backup taken from a radio whose model is empty, or whose band is negative, gets a name that cannot be parsed back. Such a backup is never listed and is never removed when older backups are pruned. Every backup name must read back, so these backups should show up and be cleaned up like all the others.

Today backupName builds the name from the timestamp, then safeNamePart(identity.model), then std::to_string(identity.band), then an optional SN serial and the kind. When the model is empty, or becomes empty once cleaned, the name has an empty field between underscores. A band of -1 puts a minus sign in the name. The parser probably rejects both, so the backup is invisible to listing and pruning. I could loosen the parser instead, but it is simpler to make the writer always produce a well-formed name. So an empty cleaned model becomes a placeholder, "radio", and a negative band is clamped to 0 with std::max. The serial already goes in only when it has a letter or digit, so it needs no change.

The readback test should pin this down. An identity of empty model, band -1 and blank serial must give the name "20261213-101502_radio_0_read". Read back, it must have model "radio", band 0 and no serial. The existing comparisons need to expect that mapping rather than the raw identity.